The test helpers can build bitmaps filled with salted, numbered pixels, but a test cannot easily tell from one pixel value where in the source that pixel came from. Tests of effects that move pixels around need fill values that show each pixel's source position and source bitmap.

The helper header already offers Numbered, which fills an effects::FrameBitmap of a given width and height using a salt. It also offers Picture, which draws a Region as '#' and '.' text. When a test checks a transform such as a shift, a flip or a copy between frames, a plain numbered value does not make it easy to recover the source coordinates. So I want a fill where each pixel holds its own position. I pack x into the low 12 bits and y into the next 12, and put the salt in the top byte so two source bitmaps stay distinguishable.

I also add small decoders, CoordX, CoordY and Salt, so assertions read as positions rather than bit arithmetic. Twelve bits per axis limits this to bitmaps up to 4096 pixels across, and I note that limit in the comment. Test frames are probably much smaller. The new tests should assert that each output pixel's decoded x, y and salt match the expected source.